The early write-out started before a file is replaced never runs on btrfs on 32-bit x86 (i686). The filesystem-type check fails there, so replacements on btrfs lose the latency benefit the function exists to give. Both btrfs and ext4 should be detected on every processor.

StartWriteOutBeforeReplacing calls fstatfs on the descriptor. If the call succeeds, it compares info.f_type against BTRFS_SUPER_MAGIC and EXT4_SUPER_MAGIC and kicks off sync_file_range with SYNC_FILE_RANGE_WRITE when one of them matches. On i686, f_type is a signed int. The btrfs magic has its high bit set, so the kernel's value reads back as negative. In the comparison it never equals the constant, which is probably unsigned or wider, and btrfs silently falls through. Ext4's magic is small, so it happens to work everywhere.

I'll convert f_type to std::uint32_t before comparing. The magics are 32-bit values, so this recovers the exact bit pattern whether the field is signed 32-bit or a wider type. Casting the constants to f_type's type instead would tie the check to each platform's signedness. I'm also splitting out the fstatfs failure as an early return, which keeps the condition readable. Behaviour on error stays the same: nothing happens. The file may need <cstdint> if it isn't already included. A test is hard to make portable. At most it should check that a negative 32-bit f_type with the btrfs pattern converts to a value equal to BTRFS_SUPER_MAGIC.